Some transitions never finish on their own when the display is tiny or very thin. With a width or height of one pixel, a loop's step can round to zero (half of one column is zero columns, a twentieth of H − 1 is zero rows). The counter then never moves and the effect hangs until something raises the end flag. The current contract test hides this by raising the flag itself. Every transition should end by itself on the next picture at any size. A zero step should draw exactly one step. Looping over fractional steps should also stop exactly where the counter stops.

Today the contract test runs every effect in the table that has a run at sizes 1, 2, 99 and 201 (height two more than width). It calls raiseEndAt(100000) first, and its comment says that a one-pixel display makes some loops step by zero, so the end flag ends them. The test therefore proves only that the flag can rescue a stuck loop. A real run on a one-column or one-row display would spin forever waiting for a flag nobody raises. The cause is in how the transition loops step. Steps are derived from the display size by division: half a column, a twentieth of H − 1 rows. On small sizes these round to zero, and a loop written as "while counter has not reached the end, draw, add step" never advances.

I want one loop abstraction that every transition uses, with the termination rules written down once: a SingleLoop with from, to and by, exposing running() and advance(). I could instead patch each effect to clamp its step to at least one, but that changes how many frames a large display draws, and it scatters the fix across many effects. A shared loop means a zero step runs its body exactly once and then stops, the same at any length across. Because it lives beside the platform arithmetic helpers, the test will include platform/arith.h.

The loop has to end where the counter stops moving, not only where it passes the limit. The cases that need pinning are these. Stepping 0 to 200 by 10 is inclusive and gives 21 iterations. Stepping 0 to 512 by 512/20 gives 20, because the twentieth accumulated sum in floating point carries past 512. A zero step, whether from 0 to 0 or from 5 to 5, gives one iteration. From 2^24 to 2^25 by 1 gives one, because 2^24 + 1 is 2^24 in single precision, so the counter is stuck and the loop must notice. A step pointing the wrong way (0 to 10 by −1) runs zero times, and a negative step counting down (0 to −2 by −1) runs three. A count helper capped at 1000 iterations keeps a regression from hanging the suite.

The contract test then loses raiseEndAt. It runs a wider set of width and height pairs: 1x1, 1x2, 2x1, 1x100, 100x1, 3x105, odd sizes like 7x3, and large ones like 201x203. For each it expects run.run not to throw, the display to match the next picture, and current and next to be left untouched. The failure message should carry the effect name and the size as WxH so a failure points at the exact case.

I also want a direct test that the zero-step loops draw one frame. Codes 1, 6 and 28 on a 1x50 display and codes 2, 8, 20, 22 and 29 on a 50x1 display should each record exactly one entry in run.frames. Each effect still needs a look to confirm it builds its loops through the shared type and not its own counter.